The strict helper for reading an optional JSON key shares its name with `std::optional`, which its own header includes. Call sites such as the spot reader look like they build a `std::optional`, and the shared name invites lookup confusion. Give it a distinct name without changing behaviour.

The header documents three reader strengths. The strict optional reader, `optional`, returns no value when a key is missing or null. When the key is present, its value must convert, or the JSON library's error propagates. `spotFromJson` calls it for sx, sy, group, kind, feather, opacity and score. Next to `std::optional` the name is ambiguous: readers can mistake it for the standard type. If any translation unit pulls `std` names into scope, an unqualified call could also collide. I could qualify every use or put the helper in its own namespace. A plain rename to `optionalKey` is simpler and pairs better with `required`.

The rename is mechanical. The signature, the `decltype(convert(object))` return type and the null/missing logic stay the same. I also reword the header comment to name `take`, `required` and `optionalKey`. Every caller of the old name needs updating, and I still need to search the project for other uses besides this file.

A test should show that the spot reader still behaves the same. A missing `sx` and a null `sx` should each give an empty value. A mistyped `sx` should throw.